When a Params object is built from a Python buffer without passing a layout, every such object ends up sharing the single default layout object that pybind11 evaluates once when the binding is set up. Layouts can be edited in place, so changing the layout of one parameter silently changes it for every other parameter created the same way. Each parameter should get an independent layout.

Right now the Params buffer constructor declares its layout argument as `py::arg("layout") = Layout::Default(0)`. pybind11 converts that default to a Python object once, at bind time, and hands the same object to every call that omits the argument. The constructor then passes that shared Layout straight into paramsFromBuffer. Since Layout is a handle type that users mutate in place, one parameter's layout edits probably leak into all the others. This is the classic mutable-default-argument trap.

I don't want to drop the default, and I don't want to clone every incoming layout, because a caller who passes an explicit layout may rely on sharing it. So I hold the default in a local `default_layout`, capture it in the init lambda, and use it as the argument default. Inside the lambda I check `layout.same_as(default_layout)` and only then clone it with `downcastRef<Layout>(layout.clone())`. I assume same_as compares identity, but I still need to confirm that, along with what clone does. A user who explicitly passes the default object also gets a copy, which is harmless. For tests I'd build two Params without a layout, edit one's layout, and check the other is unchanged. I'd also check that an explicitly passed layout is still the very same object after construction.